Sequence upgrades leave the start value as it is. When the master sequence's START differs from the target's, the target keeps its old start unless the old start happens to fall outside the new range. A later restart on the target then begins at a different value than on the master. The upgrade should bring the start value in line with the master whenever they differ.

Today AlterDefs appends " start with " to the range clause only when the range itself changed and twin.StartValue falls outside MinValueNum..MaxValueNum. That rule exists because the server checks the start value against the new bounds. As a result, a plain difference in start value is never written out, and even when start is emitted it depends on the range changing. I'll emit the master's StartValue whenever it differs from twin.StartValue. It stays inside the same range statement, so the server validates it against the new bounds in one step. A separate ALTER could fail against the old bounds. The current value is untouched, since start only decides where a restart begins.

The header comment on AlterDefs says start is not altered, so it needs rewording. The rewording should cover type, bounds and start, and say that ownership and temporariness are still left alone. A test should check two things. First, changing only START yields a single alter carrying start with. Second, a range change that moves start appears in the same statement as the bounds.